The end-to-end test file for the program has grown into one large file. It holds its own copies of the fixture text, the expected messages, the scratch-folder setup and the child-run helpers, plus every failure-path test: write failures under a file-size limit, injected faults, a failed restore, taken temporary names, and the folder and closed-input cases. I want to add more failure tests, including ones that kill the program part way through. Those tests should reuse the same fixtures and helpers, live apart from the plain end-to-end cases, and not share or collide with their scratch folders.

Right now the end-to-end file has everything in its anonymous namespace. It has program() and the roriro()/roriro_faults() lookups, pad(), the line builders entry() and country(), and the fixture constants kLocations, kCountryFile and kHeadedCountryFile. It has the prompt strings and the message builders backed_up, closing and missing. It also has an EndToEnd fixture class that makes a folder under the temp directory named "roriro_e2e_" plus the test name, and offers lay_out, run, run_with and contents. Because all of this is file-local, a second test file can't use any of it without copying it.

My plan is to move these pieces into a shared test header and source file, with one fixture base class. The end-to-end file then shrinks to an alias of that base. I prefer this to copying the helpers into a new file. The fixtures carry exact column positions, for example the prefix field at 31, and exact message text. Two copies would drift apart, and a mismatch would show up as confusing test failures rather than anything about the program. A shared base class also keeps one definition of lay_out's "<folder>" convention and of how run_with forces the child into the scratch folder.

Moving the helpers into a header makes a few names too vague to export. entry() and country() become location_line() and country_line(), so each says which file format it builds. In this file, the only call sites that need updating are the country() calls in OldProgramSwitchResetsTheFiveNames. The others use the constants, which keep their names.

The scratch folder name needs one fix. Its name is built from the test name alone. Once two suites share the base class, two tests with the same name in different suites would clear each other's folders. So the shared SetUp should put the suite name into the path as well as the test name. TearDown still removes the folder.

These tests move out of the end-to-end file into the new failure-focused file: WriteFailureLeavesTheFolderAsItWas, EveryFailureAfterTheBackupRestoresTheCountryFile, FailedRestoreSaysWhereTheDataIs and TakenTemporaryNamesAreLeftAlone. Two rows of StopsBeforeTouchingAnyFile go with them, "location file is a folder" and "standard input closed". What stays is the plain behaviour: successful runs, output per selection, the old-program switch, the stop-early input and missing-file cases, and the real country-file comparisons. Several of the moved cases depend on a file-size limit, on the fault-injection build, or on folder-as-file behaviour, and these may not hold the same way when a Windows build runs through a launcher. The shared helpers should probably offer a way to tell that case apart so the moved tests can skip it. The killed-mid-run tests also need the child runner to send SIGKILL after a delay. I'll add that as an optional field on ChildRun, using a thread that sleeps and then kills the child, joined once output collection is done.

For testing, the end-to-end file itself shouldn't change behaviour. Every remaining test should pass against the same expected strings, which now come from the shared definitions. That confirms the move kept the bytes the same, including the CR LF line endings and the trailing "\x1a" in kCountryFile. The moved tests need to keep their exact expectations in their new home: status 255, the restore and "could not be restored" messages, and an unchanged folder after each failure. The new kill tests should check that whatever point the program is stopped at, the folder holds either the original country file or a complete backup, never a half-written file.